The simulated programmer board can only be present or absent for a whole run. A real board can also stop answering partway through, because of a loose cable, a power dip, or a chip pulled from the socket. The host software has to notice that and report it rather than hang or write garbage. Tests cannot reproduce this today. I want a way to make a simulated board go dead mid-session, either after a given number of further line changes or from a given virtual time on. Once dead, it should behave exactly like an empty board for the rest of the test, and tests should be able to ask whether it has gone dead.

Today SimBoard decides whether anything answers only from `config_.kind != BoardKind::none`. That check is spread around. `update()` uses it to compute the next lines and to decide whether to forward pins to the chip. `dataLevel()` uses it to decide whether the chip's data output counts or the pull-up wins. `modemStatus()` returns 0 for anything but a serial board. `readWord()` reports a floating status unless `parallelBoard()` holds. None of these can change mid-run. The cheapest faithful model of a board that dies is one flag that folds into all of them. I'll add a `live()` helper that is true when the kind isn't none and the board isn't muted, and use it everywhere the kind check stood, plus in the serial and parallel read paths.

There are two triggers. The count trigger fits naturally in `update()`. When the board is live, a countdown is armed and the freshly computed lines differ from `lines_`, I either decrement the countdown or, at zero, go mute right there. In that case the next lines become all-low, so the chip never sees the change that would have gone over the limit. The time trigger has no event of its own: virtual time only advances when someone looks. So I'll check it lazily at every entry point that observes the board: `update()`, `modemStatus()` and `readWord()`. That is why `modemStatus()` has to lose its const.

Going mute has to look like the chip being unplugged, not like the lines freezing. So `goMute` drives the chip's pins all low with `setPins(false, false, false, atNs)`, which makes the chip leave programming mode and lose any open cycle, except an externally timed one that ends on leaving and has already run its full time, which commits. It then clears `lines_` and drops both triggers so neither fires again. For the time trigger I pass the scheduled time rather than "now", so the chip sees the drop when it was meant to happen. `muteAt` with a time already in the past would then report a drop before lines the chip has already seen, so I clamp it to `clock_.peek()`. `goMute` also returns early if the board is already muted, so calling it twice is harmless.

Edge cases to watch. If the countdown is armed at zero, the very next change mutes the board. A change means the lines actually differ, so repeated identical updates don't use up the count. On a board with no chip inserted, `chip_` is null and muting only clears the lines. A board of kind none is never live, so it never counts and stays inert. The header needs `<optional>` for the two optional fields. The `<algorithm>` include here is for `std::max`.

Tests should pin down a few things. After N changes, the chip sees the Nth change but not the N+1th. After that, `muted()` is true, `modemStatus()` is 0 and `readWord()` reports floating. A pending self-timed write is counted as lost when the board dies. `muteAt` with a past time mutes immediately at the current time. The time trigger fires on the first poll at or after the deadline.